When the spool sits on a GlusterFS mount whose client caches names, the portal reads its counters stale and can hand out ticket numbers that other front ends already drew. The module should refuse to start on such a spool and tell the operator why. An explicit operator override should let it start anyway, with a warning.

Today GetVersion just delegates to WebExtension::GetVersion and loads the description string, so the module starts on any spool. If the GlusterFS client caches entries and attributes, the counter reads go stale and ticket numbers repeat across front ends. The earliest point where refusing is cheap and visible is GetVersion: returning false there keeps the host from loading the module. I'll put the check first, before the base class fills anything in, and ask spool::CounterFolderFitForTickets about spool::ResolveRequestRoot(), which is the same root requests use. The check itself decides and explains. It should write the refusal or warning through the new standard-error line writer, since an operator with no trace file set still needs to see it.

The header comment for GetVersion needs to mention the refusal. The test should cover several cases. Caching on with the accept variable unset or set to "0" must refuse with a "Refusing to start: " line. Setting it to "1" should start with a "Warning: " line. Unknown caching with a known mount point should warn. Unknown caching without a mount point, caching off, and not GlusterFS should start silently. Every line it writes must name the root, the mount point, the suggested timeout options, and the repeated-ticket consequence.